Holding a drive today is handled separately in several places. The pad buttons, the keyboard's direction, zoom and focus keys, and the early mouse-press path each start drives and send stops on their own. When two inputs overlap, or a release is swallowed (by a tab or Mode change, or by the link dropping), the camera can get a stop too early or never get one. I want every drive to always get its stop. When several inputs hold one axis, the camera should follow the latest of them. A held key should also show on its button.

At present MainWindow turns each button press into a call like drive(), zoom() or focus(), and each pan-tilt button release sends control.stop_pan_tilt() directly. DriveKeys emits aimed, zoomed and focused, which aim(), zoom_key() and focus_key() handle, with show_key_held painting the buttons. stop_held_drives runs on release_lost, on a tab change and on a Mode toggle. EarlyPress grabs mouse presses before the repaint. Nothing tracks who holds what. A button release stops pan-tilt even while a key still holds it, and the lost-link handlers send no stop at all.

I'll add a Holds owner that every input reports to. It keeps the rule that each drive gets exactly one stop on its link, and that the most recent holder of an axis wins. HoldButtons replaces EarlyPress, reports to Holds and draws the buttons down from its state. DriveKeys takes Holds too. chosen_speeds() gives Holds its speeds. The tab, Mode and link-loss paths call lose_all(). The edge cases are the ordering of overlapping holds on one axis and releases that arrive after lose_all(). Tests should pin both down, including the invariant that no axis is left driving without a stop.